The recorder's comments say a still screen gets its newest frame written again one second after the last video sample. The repeat interval is counted in 100‑ns units, though, so it is really 100 ms. The note on the resample port also still describes converting from the device's format. Both should match what the code does, so that nobody reading them tunes or tests against the wrong timing.

The constants in this header share the capture clock's 100‑ns units: frame_gate is 166'666 for 1/60 s and audio_lag_limit is 600'000 for 60 ms. By the same scale, still_repeat_interval at 1'000'000 is 100 ms, not the 1 s its comment claims. The header overview makes the same mistake. The value is right and only the words are wrong, so I keep the number and correct the comment, the overview and the on_empty_poll note. The still‑screen tests were written to the mistaken reading: their "5 s" was really 0.5 s. I need to extend them to a true 5 s, which is 50'000'000 units and 1,250 sleeps, and check the repeats. I shouldn't list exact repeat times there. A gap of at most the interval plus one 40'000 poll, 51 frames, first at 0 and last at 50'000'000, is a tighter and more honest check. The RecorderThread comments that speak of seconds need the same correction.

The resample port's comment says it converts a block from the device's format into the encode format. As I understand it, the audio thread now sends samples already in the encode format, so the recorder just passes them through. Tests use the hook to hold samples back. I'll say that, since the name alone would mislead.